Run records are meant to let a later run find out whether the run that left them is still alive. Today a record only says what the run was doing. Nothing in it tells which process wrote it, so where locks do not reach (a network share, or a FUSE view of a directory that is also used directly) a later run cannot tell a live run from a dead one. Records should also carry their writer: machine, boot, process and start time. They should also refuse any split whose pieces would lie anywhere but beside the record. The record text tests must pin down both.

The parser today goes from record text to RecordFacts, a variant of a join or a split, and nothing else. The tests round-trip AwkwardJoin, AwkwardSplit and a join with no sources through RecordText and ParseRecord, then check that no tab survives into the text. A record is a heading, the format line "zorvaku-run-record 2", a kind and the kind's fields, with a check sum last. Recovery falls back on a lock to know whether a record's run is still working. Across two views of one file system, that lock tells nothing.

I am putting a writer into every record: host, boot id, pid and start time in clock ticks since that boot. Together these name one process on one machine in one boot. The pid alone is not enough, because pids are reused. A start time read from /proc tells a reused pid apart, and the boot id tells a restarted machine apart. The host matters because a writer on another machine cannot be probed at all, so that case has to be known as different from a dead writer. A flag such as "in progress" would not help. A killed run leaves the same flag behind as a live one, and only identity can be checked against the running system.

The record type the text functions take and give back becomes a pair of writer and facts. The test file has to change with it. I give it one fixed RecordWriter with a hostname holding a newline, so the escaping of the host is tried along with the other names. Its pid and start values are large. The round-trip test becomes a loop over the three fact sets, each wrapped with the writer and compared as whole contents. That checks the writer comes back unchanged as well as the facts. The damage test now builds its text with the writer too, so a flipped byte inside the new writer lines also has to be caught.

The forged bodies need the writer lines too: host, boot, pid and started, placed after the format line and before kind. Without them every forged case would fail only because the writer is missing. It would no longer show that its own flaw is refused. The no_layout_line case keeps the writer lines and leaves out only the format line. I add no_writer and a_writer_without_its_start, so a missing writer, or a missing start time, is never read as zero.

The second part is the split's base. Pieces are named from the base, so a record whose base is "../x" or "/x" would send recovery to work on files away from the record. I require the base to be a plain name: no slash, not "." and not "..". The parser should reject such a base whatever the check sum says. I add forged cases for a base in another directory and a base that is a path. The existing split cases keep the bare base "x", so they still fail only for the missing pieces or size.

Beyond these tests, the recovery tests that write records by hand need a writer that reads as a killed run. Otherwise the new liveness check would refuse them for the wrong reason. They probably also want new cases for a live writer, a writer on another host, and a bad base, each refused with nothing changed. The parser's comments should state the plain-name rule.